The test gateway's status reports fill Submit_time and Done_time as month-day-hour-minute-second (MMDDHHMMSS). CMPP defines both fields as YYMMDDHHMM, and the simulated gateway's reports appear to be held to that too, so SPs testing against this tool see times they would never get from a real gateway. Reports should carry both times as YYMMDDHHMM.

Right now the testgw module has two helpers, MsgIdTimeText and LocalTimeText. Both snprintf ten digits: the Msg_Id's month, day, hour, minute and second, or the same from platform::GetLocalTime. SendReport puts them into Submit_time and Done_time. The layout is simply wrong for CMPP: there is no year and a trailing seconds field. A Msg_Id carries no year, so Submit_time has to borrow one from the moment the report is built. Rather than fix the format here, I'll use the shared year-aware formatting, MsgIdReportTime and ReportTimeText from common/ReportTime.h. Then this module goes back to numbering Msg_Ids only, and the two helpers, their header declarations and the cstdio include all go.

SendReport should read the local time once and use that one value for both fields, so they agree with each other. The edge case is a submit just before New Year that is reported just after: the year taken from "now" can then differ from the year at submit time. The test should check that Submit_time minus its year equals the Msg_Id's month, day, hour and minute, and that its year matches either the time of the submit or the time of the report. It should also check that Done_time falls between those two times.